In Backup mode, if I type a password and then click Start with the mouse while the cursor is still in the password field, the password confirmation dialog can come up twice. This happens because leaving the field and pressing Start both ask for it. I want one confirmation per action, and the backup should then finish with the typed password.

Today edPasswordAfterExit in TfrmVaultix opens a TformPassword confirmation through vx::execModal whenever the mode is BACKUP and the field's non-empty text differs from confirmedPassword_. A mouse click on Start takes focus away from the password field. Start probably runs its own confirmation path, and the field's exit then arrives while that modal dialog is already open. Nothing stops the exit handler from opening a second dialog on top of the first. I want to add a confirming_ member, set it with a QScopedValueRollback for as long as the dialog is up, and have the exit handler return true straight away if it is already set. The outer dialog's answer then decides things, and the flag clears even on early returns. I could try to block focus-out events or reorder the signals instead, but a re-entrancy guard is local and does not depend on the order in which events are delivered.

The test simulates that order directly. On the first modal it calls edPasswordAfterExit from inside the dialog callback, then confirms with "typed". It expects exactly one "formPassword" modal and the "Backup complete." message, and it checks with unzip -P that the archive really opens with that password.